All the sources sit in one flat directory, and every header is included by its bare name. That makes it hard to see which part of the program a file belongs to. The sources should be grouped into subdirectories by area, with includes that state where each header lives. Then a reader can see a file's dependencies from its include lines.

Right now TfrmData's implementation includes TfrmData.h, AppError.h, DataSheetRules.h, GridTextFile.h, Global.h, GridView.h, IniFile.h, LocaleFormat.h and TextGrid.h, all by bare name. So the include lines do not say whether a header is base code, the data model, the file format, settings or UI. I am moving the files into area directories: base, model, datafile, settings, ui and datasheet, plus views, reports, acquisition, app, record and labfeed for other files. Each include is then written relative to the source root, for example "datasheet/TfrmData.h" and "datafile/TextGrid.h".

I am not adding every subdirectory to the include path. That would keep bare names compiling, but it would hide the structure again. The build probably needs to put the source root on the include path and list the files at their new locations. Headers such as TfrmData.h and every test and benchmark that includes these files must be updated in the same step. Test-local headers like TestDir.h, FakePort.h and BenchUtil.h keep their bare names. Behaviour stays the same, so the check is that the app, tests and benchmarks still build and pass.